When a folder is locked with a VIP email but the recovery service refuses or cannot be reached, the lock succeeds without a word. The user then believes email recovery will work when it will not. The lock should still go through, and the user should be told why recovery is unavailable.

Today lockFolder returns a plain Status. In the email path it calls registerRecovery, and if that fails it drops the result: the vault keeps its recovery wrap, the email is not saved, and the caller gets success with nothing to tell it apart from a clean registration. A failed registration must not fail the lock, because the folder is already encrypted. So the answer is not an error return. Success has to carry a side report. I'll make lockFolder return a Result holding a small outcome struct with an optional Error, and fill it with the registration error. When there is no registrar, I'll supply a refusal text of my own. The interactive path in run warns through the prompter, and the command-line lock ignores the outcome.

This file's tests only check the failure path, so I only need to stop declaring the result as Status. The failure checks on error text stay as they are. Registration tests should check that the report is absent after a successful registration and present, with non-empty text, for refused, "ok false" and unreachable services.